The settings and timer dialogs can only be built around the main viewer window, and the platform prompt layer has to know about that window too, because it is what opens the find, settings and timer dialogs. This drags viewer code into places that should not depend on it, and tests cannot build a dialog without a full main window behind it. The dialogs should accept any parent widget plus a small host that they can ask to redraw. Opening them should belong to the dialogs layer, not the platform layer. What the user sees should not change.

Right now frmSettings takes a frmMain& and does two things with it. It passes &main to QDialog as the parent, and it calls main_.RefreshShow() after the coding changes, after a colour is chosen and after Default. The timer dialog is built the same way from frmMain. QtPrompts, in the platform layer, declares showFind, showSettings(frmMain&) and showTimer(frmMain&) next to the plain input, openFile and chooseColor prompts. Because of that, the platform layer has to know the viewer's main window type. That coupling is the problem.

I'll split the dialog's two needs. Its constructor will take a QWidget* parent for ownership and placement, and a narrow host reference for RefreshShow. frmMain implements the host, so frmMain::HandleBookCtrlKey calls showSettings(this, *this) and showTimer(this, *this). The three dialog-opening methods leave QtPrompts and move to a prompts type in the dialogs layer. main and the session harness then build that type instead. I considered forward-declaring frmMain in the platform header, but the dependency would still be there, only hidden. Casting the parent widget back to frmMain would break quietly as soon as any other parent was used. An explicit host keeps the dialog honest about the single call it makes.

Callers have to pass the parent and the host separately. In these tests that means frmSettings dialog(&main, main, prompts), and the real-prompts test calls showSettings(&main, main). The parent stays the main window, so modality, ownership and Esc handling should behave exactly as before. The test includes switch from the platform prompts header to the new dialogs one. The timer tests and the settings-kill test need the same constructor change. FakePrompts probably needs a look too, since it implements the prompts interface and the dialog methods are moving off it.

The existing tests already cover the behaviour that must survive. Opening on an empty store still writes the coding and colour keys. Picking a coding is stored and re-rendered at once, which proves RefreshShow reaches the main window through the host. Cancelled, chosen and default colours store the right values. Esc closes the dialog from cmdDefault, cmbCoding, cmdText and cmdBackColor when it is opened through the real prompts implementation. The UTF-8 and detect-switch case still holds. If all of these pass unchanged apart from the new constructor shape, the split is behaviour-neutral.